The --help output leaves two things out or gets them wrong. It never lists the window's hotkeys, so a user who runs --help has no way to learn which keys the window keeps for itself and never passes to the program. Its exit statuses are one squashed sentence typed into the help by hand, so it can drift from the README and the manual page. The help should show the hotkeys and the exit statuses as tables, each row a name followed by its meaning. Those rows must match the README and manual page word for word. A long meaning should wrap under its own column so the whole help fits an 80-column terminal.

Today help_text builds each option row inline. It pads "  " plus the synopsis to at least 22 columns, with at least two spaces after it, and then adds option.text on the same line with no wrapping. A long text simply runs past the edge of the terminal. After the options comes a hard-coded paragraph that lists the exit statuses 0, 1, 2, 130 and 143. There is no hotkey section at all. The cause is that the help keeps its own copy of facts that belong in shared tables. A new docs test will check the README and the groff-rendered manual page against the option, hotkey and exit-status tables, so the help should read the same tables, hotkey_table and exit_status_table.

I am moving the padding into one helper, append_help_row, and adding word wrapping to it. It takes the text column as a parameter. Options and hotkeys keep the existing 22, and exit statuses use 8 because a status is at most three digits. The line limit is 79, so a line fits in an 80-column terminal. I am not writing a second formatter for each table. The three tables share one layout, and a single wrapper keeps their indentation consistent.

Edge cases: a name longer than its column still gets two spaces after it, because the helper keeps the max of the indented name's length plus two and the column. The first word always goes on the line, even when it crosses 79, because the helper breaks only once a line already has words. A single word longer than the space left still overflows, and I accept that. Wrapped lines start with spaces up to the column. An empty meaning leaves just the padded name.

The hotkey and exit-status headers need their own lines. This file now includes the hotkeys and exit_statuses headers, and those tables have to exist with keys/effect and status/when fields. The README and the manual page probably need their rows rewritten from the same tables. A test should check that every help line fits in 79 columns, that wrapped text lines up under its column, and that each table row's words appear in the help in order.